The SFTP test server only lets the current user in with the key it generates, so nothing can exercise the client's password login end to end. The tests need a way to start sshd that also accepts a password for the test user. That way a test can check that a transfer succeeds with only the password, since no key file is available, and that a wrong password gives the usual connection error. It must not touch the machine's real accounts, and it is acceptable for this mode to need root.

Today SFTPServer::Start takes no arguments. It creates a temporary directory with a home folder, generates a host key and a client key, copies the client's public key into authorized_keys, and picks a free port. It then writes an sshd_config with UsePAM no, PasswordAuthentication no and PermitRootLogin prohibit-password, and spawns /usr/sbin/sshd -D -e with that config. The result is that the only way in is the key. The user is whoever geteuid() maps to, and that is often root in the test containers.

With UsePAM no, sshd checks passwords against the crypt hash in /etc/shadow. The test user probably has no usable password there, and giving it one would change the real system. What I want is for this one sshd process to see a shadow file that holds a known password while everything else keeps the real one. A private mount namespace does this. I plan to run unshare --mount --propagation private, bind-mount a copy of the shadow file over /etc/shadow inside it, and exec sshd. The alternatives would be running chpasswd or enabling PAM with some custom module. Both either modify global state or pull in much more configuration, so the namespace is the smaller step. Bind mounts and unshare need root, so Start(true) fails early with a clear message when geteuid() is not 0. It already creates /run/sshd in the root case.

To build the copy, I hash the password with openssl passwd -6 through RunTool, writing into a file in the temp dir, and trim the output. I then read /etc/shadow line by line and replace the second field of the line whose first field is the user, keeping everything from the next colon on. If the line has no second colon, I keep nothing after the hash. If no line matches, that is an error rather than silently producing a server that rejects every password. The copy is written with 0600 permissions, since sshd may be picky about them and it holds a hash. The password only has to be deterministic and distinct, so deriving it from the port is enough.

The config now varies in two places. PasswordAuthentication becomes yes, and PermitRootLogin becomes yes instead of prohibit-password, because root is the only user that can run this mode. KbdInteractiveAuthentication stays no, so the client has to use plain password auth. Pubkey auth and authorized_keys stay as they are, so existing key-based tests are unaffected. Start gets a default of false in the header so current callers compile unchanged, and a Password() accessor is added with a password_ member.

For the shell wrapper I pass the shadow path as $0 and the sshd command as the remaining arguments, so nothing is interpolated into the script text. Then `exec "$@"` replaces the shell, and the process we track and kill is sshd itself. WaitListening still applies unchanged, and the log still goes to sshd.log, so a failed mount shows up there.

A test should start the server with password login and set known_hosts to a path with no key file, so key auth cannot be what succeeds. It should then check that a get and a put through the password work, and that a wrong password fails with the "error connecting to server (<address>): " prefix.